The stats record that the client reads from the service holds no per-day activity, so the Progress page has nothing to draw a study calendar from. The service can send recent answers per calendar day. The client should read them in order and fill in sensible defaults for partial entries. It should also tell "the service sent no calendar" (an older service) apart from "an empty calendar", so the page can decide whether to show the section at all.

Today Stats::fromJson reads the word counts, exercise shares, weakest cards, retention and the CIPLE block, and it ignores anything else in the object. I'm adding a days field holding date and answer-count pairs. I wrap it in std::optional rather than using a plain list, because an empty list would mean the same thing whether an older service omitted the key or a new one sent no days, and the page needs to tell those apart. So I only fill it when the value under "days" is actually an array. Each entry goes through the same _list helper the other arrays use, with textOr for the date and intOr defaulting answers to 0. I expect _list to drop non-object elements such as a bare number, but that still needs a look.

The tests should pin down two things. In emptyObjectsTakeFallbacks, an empty object leaves days unset, not set to an empty list. In statsReadsEverything, a mixed array gives two days, with the missing answers count becoming 0 and the stray number skipped. Order must be kept as sent, oldest first. Alongside this, the Progress page gets registered in the shell, and its texts join kProgressKeys.